The Windows build of the test WatchingBuildsSharedPagesAsABatchDoesAndSaysWhenItsFolderGoes fails when it runs under Wine on Linux. After the site folder comes back, the test deletes it and expects the watch to say the folder is gone. Under Wine the watch never says this, so the test fails even though the program is behaving correctly. The test should pass there.

At present the test renames the site folder back and checks that the watch rebuilds it, with "1 templated document found, 1 built, 1 unchanged." Then it calls QDir(site).removeRecursively() and expects watch.says(1, gone) before stopping. On Windows this works. Under Wine, a folder that a Windows program deletes stays fully present for as long as the watch holds a handle on it, so the "gone" message never comes. The folder does vanish, and the watch does say so, when the deletion is done from the Linux side. That part is probably covered by the Windows check script instead.

So under _WIN32 I want a way to tell whether the tests are running under Wine. The usual approach is to look in ntdll.dll for the wine_get_version export. That check belongs in the shared test helpers next to entryFacts, so other tests can use it later. When underWine() is true, the test should stop right after the rebuild check and expect a stop code of 0. It should not try to assert deletion, which Wine cannot show from inside. Real Windows and non-Windows builds keep running the full sequence.